Array dump collection misbehaves when the user acts while a step is still waiting for the module. If the dialog is reopened, or "Collect" is pressed again, during that wait, the step that was waiting carries on once its answer arrives. It can then write the dump file or move the new collection's step on. A collection that has been dropped or replaced should stop quietly: no file, no error, and no change to the collection that replaced it.

After the trigger fires, ArrayDump sits at Step 3. On its next Tick it waits for the module through the transactor, and that wait probably keeps the event loop running. Dialog actions can therefore run inside the wait. Abandon can be called from there, or Start can be called again. When the wait ends, Tick does not check whether its collection is still the one in progress. So it probably goes on to copy bytes, write FileName and advance Step, trampling the reset state that Start has just set up. I want every wait inside Tick to be followed by a check that the collection is still current. If it is not, Tick returns Next::Stop with an empty errorString and leaves Step and the file alone. Blocking Start while a Tick is waiting would be simpler, but it would make a second "Collect" press do nothing. The user clearly means for it to begin a fresh collection.

The edge cases are worth separating. When the run is abandoned, Step must stay at 3 and no file may appear. When it is restarted, the new run arms itself to Step 1, and the stale Tick must not push it further. The stale Tick also reports Stop, so whatever drives the ticks needs a look to make sure the new collection still gets its own ticks. The test uses QTimer::singleShot(0) so the action fires during the wait, and it covers both paths.